In the chat list, each row shows its title on a single line. A long title, which models often write, is cut at the row's edge with "…", so chats that start alike can't be told apart. The last prompt is likewise cut to one line after the date. Rows should instead wrap the title onto as many lines as it needs, so every word shows. The prompt should show a few lines. Hovering a row should show the whole title in a tooltip. Text of any length must not slow the list or make a row taller than the list.

Today `sizeHint` returns a fixed height: two insets, two paddings, one title line, the line spacing, and one date line that is the larger of the caption and body heights. `paint` builds a content rectangle and draws the title with `drawCutText` on one line, after an optional star. The date, a 2×2 dot, and the simplified last prompt go on a single date line, and the prompt is cut too. The row cannot grow, so the only fix is a height that depends on the text and the row's width.

I'll break text into lines with a QTextLayout, at word boundaries or anywhere if a word alone overflows. Blanks at the end of a line are trimmed, since they aren't drawn and shouldn't trigger a cut. On the last allowed line, the rest of the text is elided with "…". Before layout the input is capped at a number of characters per line times the line limit. This keeps a megabyte prompt cheap, and the cap is large enough that a cut line never looks short. When the input was capped, the last line gets "…" even if it would otherwise fit. Most titles fit on one line, so a quick `horizontalAdvance` check skips the layout for them. The title gets a generous line limit, so only absurd titles are cut and no row outgrows the list. The prompt gets a few lines. The model's comment about how much of the prompt it keeps should now say a few lines, not one.

Sizing and painting must agree. QListView asks for sizes and then paints each row again, often. So I'll compute a row layout once: title lines, title column, date rect, dot, prompt lines and column, star flag, height. I'll cache it per chat id, keyed on the inputs: title, prompt, last edit, whether the star shows, and width. The cache is cleared outright once it grows past a bound rather than evicted entry by entry, which is simple and fine for a list. `sizeHint` often gets an empty rect. In that case I take the view's viewport width, or a fallback, so the height comes from the real width.

One subtlety: the layout always leaves room for the hover buttons. The old code narrowed the content only when the buttons showed. With wrapping, that would make a hovered row reflow and change height under the pointer, so the room is kept all the time. Painting translates the laid-out rects to the row's top left and maps each through `visualRect` for right to left. Each line still goes through `drawCutText`, so it only cuts again if the row is narrower than the width it was laid out for. The star sits left of the title column's first line.

For the tooltip, I'll override `helpEvent` to show the whole title, passed through `OneLineTitle::shown` and capped in length with "…". It is wrapped in `<p>` so Qt treats it as rich text and wraps it. The title is HTML-escaped so it shows as written. Header rows fall through to the base class.

The test that checked both texts were cut at their end should change. It should check that a title too long for a 240-wide row wraps, with every word shown in order and none cut. It should check that a 60-word prompt keeps only its first lines, the last ending in "…". Both layout directions should be covered. The batch size and scrolling in the view change alongside this, but they are separate behaviour.